When an extension run such as lengthext2 or dimext2 cannot use its working files, it fails too late. This happens when the current directory cannot be written, or when a working file is a FIFO or cannot be replaced. By then the result file has been begun and the previous results are lost. The run should refuse with "File access denied" before it changes anything.

Today a run checks its result name against the input file (CheckResultIsNotInput), and CheckFileToWrite exists for single names. The working files a run makes in the current directory are only met when the run reaches them. These are oneff, onefres, b.res, the summary, the numbered level and alive files, and the partial-solution files. Hitting a FIFO or a read-only entry there ends the run after the result file has been emptied. A directory in which no file may be made fails the same way. I want one check up front, declared in this header next to CheckResultIsNotInput. It tests the directory for write and search access, then reads the directory once and applies CheckFileToWrite to each entry a caller-supplied predicate accepts.

I take a predicate, not a list of names, because the names are patterns with number ranges. Each program has its own predicate, CheckRunWorkFiles(keep_previous), built on new IsNumberedFileName and IsPartialSolutionFileName helpers. The temp file counts only when keeping previous results. Files the run only deletes must not be refused. Tests should use a FIFO for each refused name and expect status 1, the exact error text, an unchanged directory and unchanged previous results. Passed names, such as "4b" or "1sol0_2.PAP", should still run. A second test covers an unwritable directory.